The work-folder test for a maker whose empty folder a clearing removes before its record is written still covers a replacing folder copy. That copy no longer makes its folder as a work folder. It now keeps its state in a run folder, and its own test already covers this case. The shared test should check only the makers that still go through work folders: the move to the Trash stays here, and the copy's case is left to its own test. The test's comment should name where each maker is covered.

Today the test AMakerWhoseEmptyFolderIsRemovedBeforeItsRecordMakesAnotherAndGoesOn loops over a table of makers. The test sets up a Tree folder with a marker, and one entry calls CopyFolderInto with replace set, expecting "App/marker" to hold "new". The other entry moves App to the Trash. The copy code no longer goes through StWorkFolder. Its helper that named free names now returns StRunFolder::FreeNames, and stopped runs are cleared through the run-folder clearing with StRunFolder::Delete. So the copy entry no longer tests the work-folder maker this test is about, and the case belongs with the copy's own fault-step tests.

I'll drop the copy entry and the Tree/marker setup that only it used, leaving the Trash move as the only maker in the table. I'll also remove the FolderOps.h include, which probably served only CopyFolderInto and FolderCopyOptions here. That should be checked against the rest of the file before it goes. The comment needs updating too. It should say that the move to the Trash succeeds and leaves no work folder, point to FolderLockTest for the lock's maker, and point to VFolderCopyTest for a folder copy's run folder. The old remark about the updater sharing StWorkFolder::Make goes, since I can't vouch for it from here.

The loop and the table shape stay as they are, so adding a maker later means adding one row. What the test should still pin down: XDG_DATA_HOME points at a temp trash home, the Trash move succeeds after its empty folder is removed before its record, nothing stands at App afterwards (content null), and no work folder is left behind.